The inbox window tests do their own plumbing. Each fixture creates a temporary directory and points VELORA_HOME at it by hand, then has to remember to unset it. To let timers run, the tests advance the fake clock and then pump messages themselves. Keys and soft keys go straight to the screen object. Other window tests already drive the screen through a shared driver. These tests should do the same, and the temporary home should be set up and torn down in one place, so they read the same way and cannot leak environment state. Test behaviour must not change.

Today `InboxWindowTest` owns a `QTemporaryDir home_`. In `SetUp` it asserts the directory is valid and calls `qputenv("VELORA_HOME", ...)` with its path. In `TearDown` it calls `qunsetenv("VELORA_HOME")`. The only reason the test needs a home at all is the reload flag: `TearDown` resets it with `services::WriteReloadFlag(0)`, and the inbox's reload command probably reads or writes it too. The env-var dance is generic and probably repeated wherever a test touches that store. A small RAII harness type that creates the directory, sets the variable and restores it on destruction removes the chance of a fixture forgetting the unset or the validity check. I'll add `velora::testing::TemporaryHome` in the harness next to `screen_driver.h`. I'll comment the member as the hive holding the reload flag, so the reason it exists stays visible.

Ordering needs a check. `TearDown` still calls `WriteReloadFlag(0)`, and fixture members are destroyed only after `TearDown` returns. So the home is still in place when the flag is cleared, and the variable is restored afterwards. The old code unset the variable as the very last step of `TearDown`, so the new order is equivalent. The explicit `ASSERT_TRUE(home_.isValid())` goes away, so the helper itself has to fail loudly when it cannot create the directory. A test must not quietly write into the real home.

The second cleanup concerns input and time. `Start` advances `driver_.Clock()` by `kListTimerMs` and then calls `screen_->ProcessMessages()` so the list timer's work is flushed before the logs are cleared. Elsewhere, the timer test and the no-menu-bar test only call `Clock().Advance`. The timer test then checks the item count right after `Advance(1)`, so advancing the clock probably already dispatches the timer. The extra pump in `Start` is there to drain whatever the timer posts. A single `driver_.Advance(ms)` that moves the clock and then processes messages gives every call site the same semantics. In the timer test, the count must still be 0 at `kListTimerMs - 1` and 2 after one more millisecond. If `Advance` pumped messages in a way that fired the timer early, that boundary would break. So `Advance` must only flush what is due at the new time.

Likewise, `screen_->PressKey` and `screen_->PressSoftKey` become `driver_.Press` and `driver_.SoftKey`. The driver already owns `MakeScreen`, `Clock`, `Choose` and `menuChoice`, so routing keys through it keeps the tests talking to one object. The driver methods probably forward to the screen, and maybe pump afterwards. The read test needs that: after `VK_RETURN` in the list, the message log must look exactly as before. The direct `SendMessage(..., WM_KEYDOWN, ...)` calls in the no-menu-bar test deliberately bypass the screen. They stay as they are.

I considered keeping the screen calls and only wrapping the home directory. But mixed styles are exactly what makes these fixtures drift apart. And `Start` already reaches for the driver's clock. The `<QTemporaryDir>` include goes, since nothing else here uses it, and `harness/temporary_home.h` replaces it.

The proof is that every existing assertion in this file still holds with no expectation edited. That covers the exact log vectors after Read, toggles, delete, sorts and reload; the painted texts after left and right; the once-only timer check via `HasTimer`; and the off-by-one timer boundary. Beyond that, the helper deserves its own small test: inside its lifetime VELORA_HOME points at an existing directory, and afterwards the variable is back to its prior state.